With header synchronisation on, a signal flow that receives only a few stray blocks, one of them far into the flow, is treated as a complete pending flow when the next header arrives. That can write a 2 MiB record made mostly of fill bytes. Such a partial flow should be disregarded instead, with an error line, and its state cleared.

When a new header batch arrives under hsynch, pending signal flows are completed once. A flow's extent follows the highest block index stored, so one block at index 8000 makes a 2 MiB flow look full up to that point. It is probably written out whole even though only two blocks arrived. The better test of completeness compares the number of distinct blocks that arrived with the count implied by the extent (highest index plus one). If they differ, the flow is partial: log "-E: F-SUM: partial flow disregarded, arrived=2, expected=8001" once and reset it without counting a cycle. Dropping it is better than padding the gaps with fill bytes and passing that on as data.

The reset has to return the flow to idle, set extent to 0 and restore the fill byte 0xCA at the far block, which is why reset should track the blocks actually touched. The test should pin the message, that cycles stays 0, the reset state, and that the output holds only the two header records.